The many-readers-or-one-writer rule is written out by hand three times: in the context record's handle, in the bar store's lock, and in the Python instance borrow flag. Each copy keeps its own signed word, with positive meaning readers and -1 meaning a writer, and its own acquire and release steps. The three can drift apart, and a fix to one will not reach the others. I want one shared implementation of the rule. Each user should keep its current refusal messages and error kinds, and the context record should keep its "already borrowed" / "already mutably borrowed" InternalErrors.

Today CtxHandle's Cell holds an int32_t `use` and a private nested `Use` guard. Exclusive use fails with "already borrowed" when the word is nonzero and then sets it to -1. Shared use fails with "already mutably borrowed" when the word is negative and otherwise increments it. The destructor resets the word to 0 for a writer or decrements it for a reader. The store's RwLock does the same over an atomic word and has ReadGuard/WriteGuard. The py BorrowFlag repeats it with a Borrow scope and RuntimeErrors. The same logic lives in three places, and only the word type and the refusal differ.

I am moving the state machine into base/use_flag.hpp as UseFlag, which is parameterised by the word type and a noreturn refusal function taking the refused Use, plus a UseScope RAII holder and the `Use` enum. A runtime callback or a virtual hook is the obvious alternative, but a function-pointer template argument keeps each flag one word and lets each site keep its own error. The store instantiates UseFlag with std::atomic<int32_t>. CtxHandle and BorrowFlag use a plain int32_t because they run on a single thread. For the context, I declare `refuse_ctx_use(Use)` in the header. Its definition still has to be written in a source file and must map exclusive to "already borrowed" and shared to "already mutably borrowed", matching the old fail() calls. Cell is now brace-initialised with `{}` for the flag instead of 0. read() and write() become UseScope with Use::shared and Use::exclusive.

I am also dropping `same_record` and `holders()`. Any callers elsewhere need a look before removal. Tests should cover these cases: a write attempted inside a read raises "already mutably borrowed"? No, the reverse: a write inside a read raises "already borrowed", and a read inside a write raises "already mutably borrowed". Nested reads succeed. After an exception the flag is released so that a later write works, and copies of a handle share one flag.